The helper that writes a checked journal line (the check, then the record fields) is private to the journal code. Other code that needs to produce lines in the same checked format cannot reuse it, so it would have to repeat the check layout and hashing by hand. Make this line-writing available from the journal module's public interface, so every writer emits one identical format that the journal reader accepts.

Today `CheckedLine` sits in the anonymous namespace. It appends `kCheckStart`, the hex of `HashBytes(rest)`, a closing quote and comma, then `rest` and a newline. `AppendJournalSave` uses it for each put line and for the final commit line. On the read side, `Checked` verifies lines against that layout. Because the writer is internal, any other producer of checked lines would have to copy its layout. A drift in the quote, the comma or the hash input would make `Checked` return empty for those lines, and they would quietly be dropped.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header with the existing `Append*` naming, as `AppendCheckedLine`. The two call sites in `AppendJournalSave` take the new name. `Hex` and `kCheckStart` can stay internal because only code in this file uses them. The header comment should say that `rest` includes the closing brace but no line end, since the function adds the newline itself. A test should write a line with `AppendCheckedLine`, drop the trailing newline, and check that `Checked` gives back exactly `rest`. It should also show that flipping one byte of `rest` makes `Checked` return empty.